During a run, every record with messages opens a modal "ATTENZIONE!" notice, and the operator has to close each one before the run goes on. With many problem records this is tedious. The operator wants the notice in the window to offer a check box reading "Non mostrare più gli avvisi in questa elaborazione". It should be unticked each time. Ticking it and confirming stops further notices for the rest of that run only.

The Qt desktop now has only ShowMessageBox. It scrolls the message area to the pending entries, builds a QMessageBox with plain text and OK as both default and escape button, runs the test hook, calls exec, and restarts sinceRepaint_. It returns nothing, so the run cannot learn anything from the operator. The Desktop interface is gaining a ShowRecordNotice that returns true when the box was ticked. Its default falls back to the plain box and returns false, which covers the terminal. So the Qt side has to override it. I would rather not copy the whole box setup, so I move the body into a private ShowBox(text, title, stopBox). ShowMessageBox calls it with false, and the notice calls it with kNoticeTitle and true.

When stopBox is set, I give the box a QCheckBox with DisplayText(kStopNoticesText). The box takes ownership of it, and it is unticked every time it opens. OK, Enter and Escape all confirm the box as it stands, so there is no separate cancel path to handle. ShowBox returns true only if stopBox is set, the check box is there, and it is checked. A test through onBoxShown_ should tick the box, press OK and expect true. Then it should check that an untouched box, and a plain message box, both give false.